A skin's component stream can hold a huge number of tiny values, list entries, collection items or objects. Each costs the stream only a byte or two, but each becomes a much larger node in the parsed tree. A small, malformed or hostile skin can therefore make the reader use far more memory than the file size suggests. Nesting depth is already capped, but the total count is not. The reader should refuse streams with more than a fixed number of nodes, treating them as structure errors, so that the tree's memory stays bounded for any input.

The header already caps nesting at kMaxNesting, and its comment says deeper streams are a structure error so no input can exhaust the stack. That limits depth, not breadth. A Value carries a string, a u16string, byte buffers and three vectors. An Object carries its own strings and vectors. So one node easily takes a few hundred bytes. A vaList of single-byte entries, or an object with thousands of empty children, multiplies the input size by that factor. Limiting the input file size would not fix the ratio, so I want a cap on the node count itself.

I'll define one shared limit next to kMaxNesting, at 1 << 18. It counts values, collection items and objects together, because all of them become tree nodes. The comment should explain that the ratio of node size to stream bytes is why this also bounds memory. Going over the limit should behave like going too deep: it is a structure error that ends the read, and the part already built is probably kept, as the structure-error tests expect for other failures.

The binary reader needs a running counter that it checks each time it creates a node. The text parser probably needs the same count in ParseValue, ParseObject and the collection parsing, and I still need to check how that counter is passed around there. Tests should check that a stream right at the limit reads fully and that one node more gives a structure error, for both flat lists and many sibling objects. While I'm in the header I'll also realign the member comments.